In the structural report, the "inteiro(…)" steps for Nl, sl, st, Nt and lb show a value before rounding. The report works that value out again with its own copy of each formula. It does not show the number the calculation actually rounded. Today the two copies happen to agree. If someone later edits one copy and not the other, the report will show a pre-rounding value that does not lead to the printed integer, and a reader checking the work will be misled. The report should show exactly the value the design calculation rounded, so the two cannot drift apart.

At the top of structuralSteps I compute five local doubles: barsRatio, spacingRatio, stirrupLength, stirrupCount and anchorage. Each one is a fresh copy of the expression that design() passes to integer() for steps 18, 21, 22, 23 and 28. The report then prints "inteiro(x)" with these locals, next to out.Nl, out.sl, out.st, out.Nt and out.lb, which are the real rounded results. The operands are the same values the calculation used: out.As, mid.Abar, mid.C, out.Nl, out.st, in.Fil, in.De, in.cob, mid.fyd and mid.fbd. So for now the printed numbers match. The risk is the duplication itself. The formula for each rounded quantity lives in two places, and nothing ties them together.

The cleanest fix is to have design() keep each pre-rounding value and hand it to the report. IntermediateValues already carries things like Abar, r, C, fctm and fbd, which exist so the report can show the working. The unrounded results belong there too, as five doubles with a zero default like their neighbours. In design() I split each integer(...) call in two. First I assign the expression to the new field, then I pass that field to integer(). Each expression, including its nonZeroDivisor guard, stays exactly as it is, so the stored value is the very one that gets rounded. The report then reads mid.unroundedNl and the others, and the five locals go away along with their comment.

I also thought about a small shared helper for each expression, called from both places. That still leaves the report doing its own arithmetic, and someone could call it with slightly different operands. Storing the value means the report doesn't compute anything for these steps. It also follows the pattern the struct already uses, so I prefer it.

On edge cases: the divisions in design() are guarded by nonZeroDivisor for Abar, Nl and st. The report's own copies had no guards, although they are probably never reached when design() fails. With the stored values the report does no division here at all. Step 21's formula text still shows static_cast<double>(out.Nl) as the divisor, and step 23 still shows out.st, since those are the integers actually used. The unrounded values come from the same operands, so nothing about the displayed inputs changes. Locale decimal handling goes through withLocaleDecimals exactly as before.

Other code that reads or builds IntermediateValues still needs a look. That includes anything that serializes it, compares it, or fills it by hand in tests, which may need to know about the five new fields. Zero defaults keep brace-initialization compiling, but any exhaustive field-by-field comparison or printing would silently miss them.

A test should run design() on a known input set and check, for each of the five steps, that applying the same rounding to the stored unrounded value gives the reported integer result. It should also check that each unrounded field equals the hand-computed expression for that input. A report-level test should confirm that the "inteiro(…)" text for steps 18, 21, 22, 23 and 28 shows these stored values, formatted in the report's locale. Using an input where at least one ratio has a visible fractional part would make the rounding obvious in the output.